In the statement page, the unsigned base-amount columns either get no sum at all or get summed in the footer. A footer total there adds assets to liabilities and means nothing. I want these columns summed per class and group in the group rows, while the footer totals only the signed column.

Today a column's sums hang on one flag, footerSum. GridPresentation::groupText puts a sum into a group's row only when a column has footerSum set and is visible, and the footer uses the same flag. The statement page turns footerSum off for all the listed amount columns and back on only for the signed pm column. So Saldo, ZweitWaehrung_Saldo, Vorjahres_Saldo and SummeBasisMonat get no group subtotals, even though per-group subtotals of them make sense. I can't just set footerSum on them, because that would also produce the misleading grand total.

I'll add a separate groupSum flag to GridColumn. groupText will count a column when either flag is set, and the footer keeps reading footerSum alone. GridView needs setGroupSum to match setFooterSum, and the statement page sets it for those four keys. The test should turn footerSum off and groupSum on for one column, refresh, and check two things: the group caption still shows the sum, and footerSum returns nullopt.